Ridge-count pruning in the minutiae comparator can only be set to a few fixed behaviours. It always needs at least two disagreeing counts that outnumber exact agreements, and it never touches the pairings that the bend's displacements come from. It also runs on pairings that no refit will start from. I want to tune how strict the pruning is and extend it to the bend. A finger's agreeing pairs must lose nothing, and the score must not depend on which template is passed first.

Right now ScoreOrdered prunes both bestOwner_ and scoredOwner_ every time it reaches that point, whatever state they are in. When bestPaired is below kMinPaired, or scoredSeed equals pairedSeed, one of them is stale scratch, so that work is wasted and it is unclear what it does. PruneByRidgeCounts uses one fixed rule: a gallery minutia is dropped when apart >= 2 and apart > exact. I'll pass options.ridgePrune into it. Bit 4 then lets a tie count as enough, and the high nibble sets the minimum apart in place of 2. Only the pairings a refit really starts from get pruned. With bit 8, RefitAndBend builds the ridge lists once and prunes owner_ before each Bend round.

Keeping all of this inside the one ridgePrune integer fits the documented bit meanings in CompareOptions and avoids adding new fields. The header comment needs the +8, +4 and +16·m meanings added, and the declaration needs the extra parameter.

The test should pin the properties that must not move. Two impressions of one synthetic finger with ridge counts should score the same under rules 1, 2, 3 and 9 as under the options' own setting, in both full and fast modes. The same pair with every count raised by two should score strictly lower whenever bit 2 is set. Scores against b, the shifted copy, and an unrelated finger c should be symmetric. I'm not asserting a drop for rule 1 alone, since leaving pairs out of a refit's start need not lower the final score. Adding 2 to a uint8 count could in principle wrap, but the synthetic counts should stay small.